When another part of the program takes the instrument over, the main window is never told to give up its hold on it. Only the lab-mode window and the tools panel are handed off today. Separately, the main window's status bar has no way to name the connected instrument's model and variant. Both gaps should be closed so the main window tracks the connection correctly.

Today TakeOver calls DoFusion on the lab-mode window when LabWinState is nonzero, and then deals with the tools panel, but it never calls the main window's own DoFusion. The main window therefore keeps acting as if it still owns the link. I'll call MDIMain::instance()->DoFusion() first, guarded by a null check, since the main window probably isn't there in some test setups. The main window now also opens the connect dialog itself through frmConnect::Open and calls DoConnect through its services. So InstallWindows is the natural place to give MainStatus what it needs to label the instrument.

I'll register a model source instead of having MainStatus read DevScript directly. That keeps the status code from depending on the link layer, and tests can swap in their own. The source reads DevVar[0]. Cell 16 being a monostate means the instrument is absent, and cells 16 and 18 give the model and variant text. Tests should check that an empty cell 16 reports not present, that filled cells come through as text, and that TakeOver reaches the main window's DoFusion.